When the theme is applied in its scoped form, so that only the application's own widgets get the sheet and nothing is set on the application as a whole, tooltips lose their themed look. A tooltip is a separate top-level window that no themed widget owns. It should look exactly as it does under the application-wide sheet, in both light and dark, and the application-wide style sheet must stay empty.

`AppTheme::apply` sets the sheet on `qApp`, so every widget picks it up, the tooltip label included. `AppTheme::applyScoped` exists so that a host application keeps its own global sheet untouched, and the existing fixture test already checks that widgets themed one by one look like the application's own. A tooltip is different. Qt creates a `QTipLabel` as its own top-level window when `QToolTip::showText` is called, so it has no themed parent to inherit from. Under the scoped path it probably falls back to the plain style, and that is the mismatch to fix.

The easy fix would be to drop the tooltip rules into `qApp->styleSheet()` after all. That defeats the point of the scoped mode, so the test has to assert that the application sheet stays empty. What I want is for the tooltip to get the sheet's rules on its own. Most likely that means catching the tip label when it is polished or shown and applying the relevant rules to that one widget, but that code still needs a look before I settle on it. Qt reuses the tip label, so a theme switch while a tip exists could leave it stale. In the test I delete the tip after each capture, so the next one is freshly polished under the theme then in force.

The test renders the visible `QTipLabel` under `apply` and again under `applyScoped`, for light and dark. It requires the reference image to exist and the two images to be equal pixel for pixel. Finding no tip at all fails the test, since it yields a null image.